The brightness box stays open after the user drags the slider handle or clicks beside it, even though a value has already been chosen. Letting go of the mouse on the slider should set the brightness and close the box, just as pressing Return already does.

TBrightBox1::eventFilter already watches FSlider. It handles some key events in a switch and turns wheel events into steps. The test shows that Return writes the value and hides the box. Mouse interaction has no such ending, so after a drag or a page-step click the popup just sits there. The slider's own valueChanged path probably already writes the brightness, so the only thing missing is closing. Hooking sliderReleased would catch only handle drags, not a click in the groove. So I filter MouseButtonRelease on FSlider and call hide() when the button is LeftButton. Other buttons should not dismiss it. This needs a QMouseEvent include.

The test should open at 81 and click the slider below its handle. That click should write exactly one value, a large step down to 76, and leave the box hidden. This pins down that the click writes one value, that the box ends up hidden, and that nothing extra is written.